ML-KEM today samples noise polynomials separately from the matrix expansion, on their own passes of the Keccak. The other hashes in key generation and encapsulation, such as a long SHA3-256 over the public key, also run on their own. All of this hashing should share the lanes of the four-way Keccak so none of it runs alone. The output must not change.

In this file, poly_getnoise<ETA> fills a stack buffer of ETA * N / 4 bytes from prf(buf, seed, nonce), then runs cbd<ETA> on it. It is explicitly instantiated for eta 2 and 3, and the header declares it. The portable kernel loops over it once per target. The AVX2 kernel has its own four-lane poly_getnoise and a separate gen_matrix, so the noise passes and the matrix passes never share Keccak lanes.

I plan to turn the noise PRFs into hash jobs that the caller hands to one draw call, with `first` and `then` around the matrix. The kernels then only expose cbd on a filled buffer. That leaves the fused PRF-plus-cbd helper here with no callers, so I remove it, its instantiations and its declaration. I could keep it as a convenience, but a second path for the same PRF invites drift. The buffer sizing moves to the caller at 64 * ETA bytes, which equals ETA * N / 4 only if N is 256, and I should confirm that. A test should check that portable and AVX2 agree on the matrix, the long hash and noise outputs of both lengths. It should cover runs with and without a matrix, transposed or not, and long jobs that end before, with or after the matrix.